The Find box and the key text box read typed or pasted text by separate rules. The Find box treats CR LF, a lone CR and the Unicode line and paragraph separators each as one line break. The key text box only turns the Unicode separators into LF, so its handling of a CR that arrives in its input is left to the shown-form reader. Both should read line breaks by one shared rule, so that the same input gives the same text wherever it is typed or pasted.

Right now `Pattern::fromAnswer` runs the answer through a file-local `lineBreaksAsTyped`. That helper turns U+2028 and U+2029 into LF, stepping over the rest of each three-byte UTF-8 sequence, and turns CR LF or a lone CR into LF. Only then does it call `textescapes::fromShown`. `KeyTextBox::fromDisplay` does its own smaller version. It replaces only `QChar::ParagraphSeparator` and `QChar::LineSeparator` with LF before calling `fromShown`, so any CR in the document string goes through untouched. The two readers already disagree, and a later fix to one could easily miss the other.

I'll move the loop into textescapes as `fromTyped`, next to `fromShown`, which it finishes by calling. It gets a header comment: every form of line break becomes one break (CR LF in the text), and a lone CR has to be typed as `⟦0D⟧`. Both callers then become one-line calls, and the local helper goes away. The key text box can pass `shown.toStdString()` directly, since that gives UTF-8 and the separators match as byte sequences.

Tests should check that "a\r\nb", "a\rb", "a\nb", "a\u2028b" and "a\u2029b" all give the same result as `fromShown("a\nb")`. They should also check that a CR LF counts as one break, not two, and that text typed as `⟦0D⟧` still gives a lone CR.